The tests that play through a real sound server assume the old way sound output starts. They expect a PipeWire or PulseAudio output to have finished connecting, or to have given up, by the time its constructor returns. They also hard-code the recordings' 22.05 kHz rate when turning sample counts into milliseconds. Output now starts without holding up the caller, so these tests check too early or against calls that no longer fit. They should wait, within a fixed limit, for the outcome they care about, and take the recordings' rate and length from the sound code itself.

Right now `audibleMs` divides a sample distance by 22.05, and `clipMs` divides a clip's byte size by 2 and then by 22.05. Both assume mono 16-bit audio at 22050 Hz. The restart test builds a player, asserts `onSoundServer()` and later reads `output()` straight after construction. The PipeWire-without-audio test times the `PipeWireOutput` constructor against 200 ms and then checks `connected()` and `startError()`. Every one of these checks assumes the constructor settles the connection before it returns.

That assumption no longer holds. PipeWire work now happens on PipeWire's own thread, driven by events. The caller only locks that loop briefly and never waits for an answer. The player chooses its route as outputs report `Ready`, `Starting` or `Unavailable`. So just after construction `output()` can still say "none", and a missing audio sink shows up some moments later rather than inside the constructor. I don't want a fixed sleep here, because that either wastes time or flakes. Instead I'll add a small `eventually` helper. It polls a condition every 10 ms on `testing::Clock` until a limit runs out, then returns the last result.

In the restart test, I'll wait up to 2 s for `output()` to stop being "none" before comparing it to "PipeWire" or "PulseAudio protocol". The `onSoundServer()` assertion before the server starts goes away, since it belongs to the old synchronous model. I still need to check whether that method remains elsewhere in the player. The stderr expectation stays. It still expects exactly one line, now the constructor's "no sound server" message.

In the PipeWire-without-audio test, the constructor now takes only the rest period. I'll assert that `state()` reaches `Output::State::Unavailable` within 200 ms, so the test still proves the output turns this server down promptly instead of waiting for a sink. Then `problem()` must read "PipeWire has no audio sink".

The 22.05 constants come out as well. The sound bank now plays files exactly as stored, in `kRecordingFormat`. `audibleMs` divides by `kRecordingFormat.rate / 1000.0`, and `clipMs` uses `playingTime` on the clip, turned into milliseconds. That way the hearing tests and the bank agree on the format by construction, even if the recordings' rate ever changes. The timing bounds, 100 ms heard and 200 ms to refuse, stay as they are.